Messages in "SMS Cancellati" cannot be brought back. Once a sent SMS is deleted it stays in the bin. Users need a "Ripristina Spuntati" entry in the SMS menu that moves the ticked deleted messages back to "SMS Inviati". The entry should be usable only while the deleted archive is listed.

In MainWindow::buildMenus the SMS menu has "Cancella Spuntati", which goes through archiveGuard and then m_browser->deleteTicked(). Nothing goes the other way. I am adding a sibling entry with the "ripri" object name and a restoreTicked slot. The slot just forwards to the browser. The browser returns early unless it is showing the deleted archive, does the move, refreshes the list and reports the count. I am not copying the archiveGuard call from deleteTicked here. Whether restore needs the same guard is still to check. The action starts disabled, and the tree's currentItemChanged handler in the constructor sets it from m_browser->showsDeleted(), so it only lights up on the bin.

The m_restoreTickedAction member has to be declared in the header alongside m_deleteTickedAction. The menu should match the browser's right-click ContactActions popup, which gets its own restore label shown only for archive 'c'.

A test should check three things. First, the action is disabled on Sent and enabled on Deleted. Second, a restore where inviati rejects the second insert reports "1 su 2". Third, the union of inviati and cancellati is unchanged, so nothing is lost or doubled.